The stack cover's "cut nothing" entry, number 0, should resolve to the shared NoCut, just as an out-of-range number already does. Today it returns a separate empty cut that is rebuilt on every Sync. Code that treats a cut as "no cut" should see one consistent object. The range of usable cut numbers must not shrink.

Right now FCuts is seeded by MakeCutList with a default-constructed TPictureCut at index 0, and Sync rebuilds that seed each time. Cut(number) indexes FCuts directly, so Cut(0) hands back that placeholder while out-of-range numbers hand back NoCut. So "no cut" comes from two different objects. Callers key on Cut.Id() and special-case Id 0, and whether the placeholder really matches NoCut is unclear. I would rather not depend on it.

I'll drop the seed and let FCuts hold only real cuts, with number n stored at n - 1. Cut then checks 1 <= number <= size and otherwise returns NoCut, which covers 0. Sync just clears the vector, and MakeCutList goes away. In CutNumber the number becomes the size after the push, and the guard becomes size >= UINT16_MAX, so the largest number stays 65535 and 0 remains the overflow answer. A test should pin down that Cut(0) and Cut(size + 1) both give NoCut, and that the first new cut gets number 1. After a Sync, numbering should start again at 1.